The share checks (QQPP1 and QQPP2) copy the whole ElencoGiustif table to find each staged share's document by the number its file gave it. That cost grows with the database rather than with the file. Each check should copy only the documents the staged shares can name. The lookups must still match without regard to case and treat a missing number as an empty one. When the import runs both checks, they should share one copy.

Another file already builds a narrowing condition, CondividonoUnaChiave, for DocumentiPerChiave. It is private to that file and fixes the three columns: Riferimento_CodFisc, Riferimento and Descrizione. For each column it ORs together a "coalesce(col, '') COLLATE NOCASE IN (SELECT coalesce(col, '') FROM staging)" test, so the comparison matches how the copies' look-ups compare values. The share checks need the same thing on a single column, ProgrGiustificativo_UT, checked against the quote staging table. I don't want a second copy of that logic, so I'll move it next to CopiaIndicizzata as a public helper. It will take the staging table and a list of columns, and I'll declare it in the header.

While moving it I'll quote the column and table names with db::quoteName. The old version concatenated them raw. DocumentiPerChiave then calls the new helper with its three columns. A test should pin down several cases. A number that differs only in case still matches. An empty number matches a stored empty one. A NULL on the staged row finds no document. A number that no document has finds nothing. A document that no share names changes nothing. The results should be the same with one shared copy or a copy per check.